When an actor with a looping slide sound is removed, whether killed during play or left behind by a level change, the sound keeps playing with no actor attached. The sound should stop whenever its actor goes away. Because builds run on a worker thread and remove actors there, the stop must still reach the audio on the main thread, which owns sound. I also want the threading tests to pin this down, and to state more exactly where the save is read and written: the start and checkpoints on the worker, the save file on the main thread.

Today GameObjectSimulator::onEntityRemoved cleans up what an object leaves behind: its max-count group, its light, an actor's charge light, and its beams. An actor's slideSound handle is never touched. A looping slide sound therefore outlives its actor, whether the actor is removed in play or swept away when a build replaces the level. The cleanup belongs in the same place as the charge light: the Actor branch of onEntityRemoved.

The catch is the thread. A build runs on the worker and removes entities there, but GameAudio belongs to the main thread. Calling audio.stop directly from onEntityRemoved would be correct in play and wrong during a build. So I hand the stop to m_owner.mainThreadWork().run, capturing the audio reference and the handle by value, and then clear actor.slideSound to 0. Clearing it means a second removal pass cannot queue a second stop for a handle that may already have been reused. Stopping the sound from the actor's destructor is not a good option: the destructor has no way to reach the owner's audio and no control over which thread it runs on.

The new test covers both paths. A spawned "crawler" with slideSound 7 is removed directly, and after one step "GameAudio.stop 7" must appear exactly once, from the main thread. A second crawler with handle 9 is left in the world, the level changes to "fixture_deep", and "GameAudio.stop 9" must likewise appear exactly once on the main thread. Comparing against a one-element vector catches both a missing stop and a duplicate. The test reads callThreads from the recorder. That recording is now gated on noteThreads, which buildOnWorker sets, so it probably depends on the fixture's start actually building on the worker. I'll confirm that start(HarnessOptions()) takes that path.

While I'm in this file, I'll tighten the persistence check in the first test. The current loop only objects to a loadSave on the main thread if one happens to be recorded, so a start that never read the save would pass unnoticed. Instead I take the calls made off the main thread and require both "WorldPersistence.loadSave" and "WorldPersistence.writeEntities" among them. I then require that "WorldPersistence.save" was called and that none of those calls came from off the main thread. The comment changes to say the same.

That test's name lists sound among the kinds of work it checks, but its opening comment does not mention sound. Sound threading now has its own test, so I drop "Sound" from the name and keep it honest about what it checks.